When a sketch is recovered from a snapshot whose save date is exactly the card's own last-modified time, it should restore onto that card. Only a card saved strictly after the snapshot should make recovery open a separate new card. Otherwise a matching snapshot ends up detached from its card.

Recovery checks the snapshot's "saveDate" against the card's lastModified. If the card was saved after the snapshot, the snapshot opens as a new card. The existing test snapshotOlderThanTheCardOpensAsANewCard covers that case. The boundary is probably inclusive today, so an identical instant counts as "saved after the snapshot". A snapshot taken at the card's own save time then gets split off, even though nothing changed on the card since. The fix I want is to make that check strict: only a later lastModified keeps the snapshot apart, and equality restores onto the card. I won't add a tolerance window, because that would blur the existing older-snapshot rule.

The test sets the card's lastModified to a minute ago and saves the context. It then builds a snapshot with the card's "projectItemId" and a "saveDate" equal to card->lastModified(), so any precision loss from storage doesn't matter. The test should pin down three things: the editor opens with two strokes, saving adds no new item (added stays empty), and the card's document decodes to two strokes.